When a computer seat is driven by a bot worker, whatever batch the bot hands back is submitted as-is. That includes commands the current tick cannot use, and those end up recorded in the replay. Only the commands the tick can actually use should be submitted and recorded, so replays stay clean and faithful.

Today step_computer_seats recomputes the seat's fog and takes the batch from worker.tick_lockstep(state, bot_wait) or worker.tick_nonblocking(state), depending on whether bot_wait is positive. It then feeds that raw batch into the report (first_attack_move_target, the command count) and into submission. Nothing sits between the bot's answer and the replay, so commands the tick has no use for are kept. I'll route the answer through a filter, bot_batch_for_tick(state, seat, ...), kept in its own header, and leave the wait/nonblocking choice unchanged. Filtering once at this point means the report and the submitted batch see the same commands.

The header comment above the function still says the bot's batch is submitted unchanged, so it needs to describe the filtered batch instead. The built-in AI path is untouched. A test should give a bot batch that mixes usable and unusable commands and check that only the usable ones are counted and submitted. It should also cover an empty result.